Export and load behaviour is scattered across the model classes. Each generation carries its own OBJ/MTL/X/tags-listing writers, or stubs that return false. The show-destructible-parts setting is a process-wide global that the form or command line must set before every export or preview. The form and command line each pick the default level and hard-code which versions lack a format. I want the model base to handle reading only, with per-load options passed explicitly and one shared rule for the default level. That way a new model generation can be supported without touching every writer or every message.

Right now the CModel base declares WriteMtl, WriteObj, WriteTagsListing and WriteX as virtuals returning false. CModelV25 overrides all four and also has WriteResourceText. CModelV14 overrides only the MTL and OBJ writers, loads its own surfaces through SurfacesForWriter, and carries kLoadableLevels = 3. So knowledge of which version supports which format lives in the class hierarchy. The callers then restate it, for example the form's NoTagsListingMessage special-cases version 14. The version 25 surfaces decoder also reads the global g_showExploded, so a load's behaviour depends on whatever the last caller stored there.

I'm taking the writers off the model classes completely, along with the IsReserved virtual, which returns false in the base; any override or caller of it needs a look. Exporting becomes a separate layer driven by a per-version table that records the formats and loadable levels. With that table, the "lacking" message can list the versions that do have the format instead of naming one version in a hard-coded sentence, and the level check can use the row's loadable-level count instead of a V14 constant. I could keep the virtual writers and only fix the messages, but then the version facts would still be split between the classes and the callers.

For the global, LoadSurfaces takes a LoadOptions argument defaulted to empty, and V14 and V25 override with the same signature. The show-exploded choice probably travels in that struct, and the V25 decoder should read it from there. Every place that set g_showExploded has to pass the option instead. Any that I miss will silently fall back to the default, so I need to search for every use of the global. The command-line and form code that picked the first present level each get one free function, DefaultLevel. It returns the index of the first entry with `present` set, or nullopt when there is none.

The shared helpers get parameters that let a newer generation reuse them. ReadPartsFile gains `bytesAfterName`, skipped after each name, and `emptyNameIsOrigin`. ReadMaterialList gains `lookUpImages`; when that is false it still reads the name and skips the trailing byte, but does no image lookup. The defaults of 0, true and true keep the current callers behaving as before. The MeasureString calls in ReadLodNames and ReadMaterialList drop their trailing `false`, so its declaration needs a matching look. The comment should note that a name the forward measure gives up on reads as empty.

Tests should cover these points. DefaultLevel skips absent entries and returns nullopt for an empty or all-absent table. ReadPartsFile with defaults still maps an empty name to "tag_origin", and with `emptyNameIsOrigin` false it keeps the name empty. A nonzero `bytesAfterName` stays aligned across several parts. ReadMaterialList without lookup leaves imageName empty but positions the file correctly for the next level. The level chooser rejects a level at or above the version's loadable count, with an error that names the allowed range.